Updating a skeleton's pose recomputes every bone's pose matrix on every call, even when a bone's local matrix and its parent's pose have not changed. The update should skip that work and still produce exactly the same bits, because frame time matters on large skeletons.

Right now each bone's update fetches its skeleton's active-frame local matrices and multiplies local by the parent's pose every time. The bone update is going to remember the local and parent matrices from its last product and recompute only when either one differs. That check runs once per bone per update, so it has to be cheap and exact. Comparing with float == is wrong for this: 0 and -0 compare equal, and a NaN never equals itself, so a cached NaN would defeat the cache every time. A cache hit has to mean the product is bit-identical. This header already has BitEqual for vectors, so I'm adding an inline matrix version next to it for the pose update.

The plan is to copy both matrices into four 16-byte vectors of uint64 with __builtin_memcpy, OR together the XORs of each row, and test the two lanes. This needs <cstdint>. It relies on TMat44 being exactly 64 bytes of floats, which I should probably confirm. Tests should cover these cases: -0 against 0 is unequal, identical NaN payloads are equal, and a change in any single element is detected.